Writing a client row converts each column value with a local conversion helper, and the goods catalogue's writer carries an identical copy of it. The two copies can drift apart. Both tables should convert values for writing by one shared rule, with today's behaviour unchanged.

Today `bound` in the clients writer reads the value with `Db::value`. For a number column, as `Clients::isNumberColumn` says, it trims the text and parses it as a double, falling back to 0.0 when parsing fails. For any other column it returns an empty string for null and otherwise the value as text. The goods catalogue's `bound` repeats this line for line and differs only in its own number-column test. I'd rather keep the rule in one place, so I'm moving it into a shared `WrittenValue`, declared in RowValues.h. The caller passes whether the column is numeric, which keeps the rule free of any per-table knowledge. That seems better than having each table supply a callback.

The shared version has to keep the edge cases exactly. Blank or unparsable numbers become 0.0, padded numeric text is trimmed before parsing, and null text becomes an empty string, not a null value. A test should pin those cases down through both tables.